When the console runner is started with the option that answers every question Yes, a search that never finds an instrument asks the same "retry?" question forever, so the run never ends. After a bounded number of identical Yes answers it should give up, answer No, say so, and exit.

Today TConsoleDialogs::MessageBox, when answer_ is Answer::Yes, prints "-> yes" and returns IdYes every time. A search that keeps failing asks "Suche wiederholen ?" again and gets yes again. RunConsole only leaves its loop on a completed download or form.Terminated, so nothing breaks the cycle. I'll count Yes answers per question, keyed by caption plus text, so that unrelated questions each keep their own count and one frequent prompt can't starve another. Past kMaxOptionYes the question is answered No and the output says "giving up". A gaveUp_ flag is set, and RunConsole checks GaveUp() alongside Terminated so it exits with kExitEnded. Otherwise the form might react to No in ways that don't terminate. The No option needs no cap.

The test alternates two questions kMaxOptionYes times each and expects Yes throughout with GaveUp() false. One more repeat of the first question should return IdNo, set GaveUp(), and the output should contain "giving up".